The kvplatform headers all sit in one flat directory. As the library grows, it is hard to tell which headers belong together: basic utilities, process and service plumbing, display helpers, and storage. The headers should be grouped so the include paths show which area each header belongs to.

Today this file includes Autostart, EventLoop, InstanceLock, LocalTime, MessageBox, Paths, Process and ServiceWindow straight from the kvplatform root. I am sorting the headers into subdirectories. Log, Paths, Random, Text, FileCopy and Result go under base. Autostart, EventLoop, InstanceLock, LocalTime, Process, ServiceWindow and FolderWatch go under process. MessageBox and Screen go under display, and Store goes under store. I could keep forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. So I will update every include site across the service, settings UI, shared code and tests in one pass.

The local includes such as "Process.h" and "Xvfb.h" refer to this directory's own helpers, not to kvplatform, so they stay as they are. The build's include directories probably still point at the parent of kvplatform, which should keep the new paths resolving, but I need to check that. The real test is a clean build. Any include I miss, or any stale header left at the old path, should show up as a compile error rather than silently picking up an old copy.